When a file manager operation is refused because a file is playing, the user sees a generic message such as "a.wav could not be deleted." The message should say that the file is playing and must be stopped before it, or any folder holding it, can be deleted, moved or renamed. A name longer than the file system allows should also get its own error instead of the generic one. Today the user is left guessing why the operation failed.

Today `ExplorerManager` explains only one kind of refusal. When a recording holds the file, `refuse_held` shows "on_held_by_recording" and names the file as seen from the item's folder. For a list, `refuse_held(const Paths&)` checks each path, up to the first refused, before anything is touched. Any other in-use file falls through to the generic error of its operation, for example "on_delete_error" or "on_copy_error". A file held by the player is in that group, so the message names no reason. I will add `refuse_playing`. It looks the path up with `find_in_use` and skips anything `recovery::recorded_into` reports, because a recording was already covered as held. It then shows "on_held_by_player". The name-trimming code inside `refuse_held` becomes a shared helper, so both errors name the file the same way. I will also add `refuse_too_long`. It trusts the file system's own ENAMETOOLONG from `os::FileInfo(target)` rather than guessing from the length of the text, because both a name limit and a whole-path limit produce that error.

The list check has to try `refuse_playing` after `refuse_held(path, true)`, so that a move or delete of a list is still refused before anything changes. `on_delete_error` and the other error callbacks try it before the generic error. The callbacks that create targets probably also need `refuse_too_long`, and I still have to check each of them. The tests should pin down a few things. A delete or move of a playing file shows the "Playing" caption with the full text. A copy onto a playing target gives "on_held_by_player". The existing expectations that used the generic text need updating.